When an external card is attached, a port access to it moves machine time on only by the host time the access took. A fast host can therefore make an access cheaper than a bus cycle. Every external-card access should cost at least one bus cycle, like any other port access.

Today PortIn, PortInWord and PortOut go through BusRead and BusWrite. These send card ports to ReadExternalCard or WriteExternalCard before SpendBusCycle runs, so an external access is charged only what SpendHostTimeSince measures. Everything else on the bus pays SpendBusCycle first. I also don't like that the external-card routing lives only in those wrappers, while ReadPort and WritePort themselves would still reach the emulated uart_ whenever externalCard_ is set.

I'll drop the wrappers. The Port* calls will spend the bus cycle unconditionally, and ReadPort and WritePort will decide between the external card and the uart. Charging host time on top of the bus cycle would count the overlap twice. So the external path should spend only the part of the host time beyond kPortCycleNs, and nothing when the access took no longer than that. The total charge is then the larger of the two, and devicesDue_ is still checked after any extra time is spent. A test should drive a fake card with no delay and see exactly one bus cycle per byte, including both halves of a word access. It should also see that a slow card costs its host time, not that time plus a bus cycle.